When the simulation runs with more threads than there are blocks of steps, the extra threads have nothing to do, so adding cores stops helping early. The step range should be divided finely enough that every thread gets work. A block that holds fewer steps than a full set of lanes should cost less than a full one. Results must stay bit-identical for any thread count and any instruction set, including counts that are not powers of two. The kernel and simulation tests need to cover partly filled blocks and these larger thread counts.

Today the steps are cut into fixed blocks of blockLanes steps, blockCount of them, and each block runs a kernel over all its lanes. With more threads than blocks, some threads sit idle. The fix in the simulation code cuts the steps into half blocks when threads outnumber whole blocks. A BlockState then records how many lanes are live, and a kernel only has to advance lanes 0 .. lanes - 1. Padding lanes may be advanced or left alone, and a narrower block can run fewer generator chains. That matters only if the kernels honour the lane count, and this test file is where I prove they do it without changing a single bit.

The kernel test currently checks a full block and the last block, which is mostly padding. It runs every instruction set with lanes left at the default and compares the whole acc and s0 arrays with memcmp. Once a kernel may skip padding lanes, whole-array comparison is wrong: padding can legitimately differ. So I compare only the first `lanes` entries. I also add s3, so that more of each generator's state is covered, since a kernel that picks the wrong chain count could corrupt it.

I use a small table of named cases so the trace says which shape failed: a full block, the last block with its real remainder, half a block, a single step, and one step short of full. Between them these catch off-by-one errors at the edges of the chain count. The reference stays the scalar kernel on a full block at 1001 samples. Because each lane is independent, its live lanes must match whatever the variant computes. The split calls, 1000 then 1, still check that the kernels can resume.

For the simulation test I widen the thread counts to 2, 3, 8, 9, 16 and 64, as the comment there says, "whole and half blocks". This should cross the point where the split switches to half blocks, and odd counts too. Every thread count must give per-step results identical to the single run.